The conversion command checks the engine's result against a bare 995 to detect a cancelled conversion. Elsewhere in the tools, result codes are being named so that checks say what they mean. This one should read as "cancelled" too, and cancellation should still exit the way it does now.

RunConvert starts rc at 995, so the cancelled branch is taken when a termination is already pending and the conversion never runs. It then tests rc against 995 again once the conversion returns. That branch prints "the conversion was cancelled; nothing was written" and returns kExitTerminated for SIGTERM and kExitInterrupted otherwise. The literal is the only thing that ties this to the engine's cancel code, and a reader has to know it by heart. The restore command, the job thread and the exclusive job carry the same magic number, sometimes as a private constant such as kCancelled or kOperationAborted.

I want to use the shared VTBOX_E_CANCELLED from the result header instead of adding one more local constant here. That way every site compares against the one definition. The value must stay 995 so the engine's return still matches. I probably need to check that this file includes the header, directly or through another include, before relying on it. A test should cancel a conversion and confirm the same message and the same exit code for SIGTERM and for SIGINT.